Candidates found by the slider, which come with no votes behind them, are scored against their background the same way as voted ones. Their background stops counting at 100 template frames. The trouble is that long tonal samples slid over music resemble it nearly as well as their own inserts do, so these slid finds keep high scores and produce false positives. A slid candidate should have its score reduced by its surroundings for longer templates than a voted one. Voted candidates should score exactly as they do today. The checker tests should cover both kinds.

Today ContrastWeight(frames) gives the background a weight of 1 up to kContrastFull frames. The weight falls linearly to 0 at kContrastNone, which is 100. Contrasted then scores max(0, (score − b)/(1 − b)), where b is that weight times the background. CheckOne in the engine skips the Background lookup once the weight is 0. For a voted candidate that cutoff is sound, because the votes already say the alignment stands out. A slid candidate has only its likeness to go by. A long tonal sample slid across music finds near alignments almost as good as the real one, and past 100 frames nothing holds it back.

I want the contrast to know which kind of candidate it is scoring. So ContrastWeight and Contrasted take a slid flag. The weight falls to 0 at kSlidContrastNone, which is 300, for slid candidates and at kContrastNone for voted ones. The ramp still begins at kContrastFull either way. I considered raising kContrastNone for everything, but that would weaken voted finds on long templates, and those do not need it. In CheckOne, slid is simply c.votes == 0, since slider candidates carry no votes. The flag has to reach the weight check that gates the Background lookup as well as the Contrasted call, so the lookup now happens for slid candidates up to 300 frames. The declarations in the header and the explanation in the docs change to match.

The tests pin down both curves with 0.8 over a background of 0.6. At 1 frame and at kContrastFull, both kinds score 0.5. Halfway to kContrastNone, a voted candidate scores about 0.71 and a slid one about 0.59. At kContrastNone the voted score is 0.8 and the slid one is still about 0.65. From kSlidContrastNone on, both stand at 0.8. The existing test of the find's score just passes false.